Today the program always keeps its settings and data in the folder it runs from, unless TAVRO_HOME is set. That works on the rig, where each copy sits beside its own settings. It breaks once the program is installed from the package into something like /usr/bin: the station would be written into a system folder, and when that folder cannot be written, nothing can be saved at all. Installed copies, and any copy whose folder is read-only, should keep their station in the user's data folder, following XDG_DATA_HOME with ~/.local/share as the fallback. TAVRO_HOME should still win.

Right now program_folder reads /proc/self/exe and hands it with getenv("TAVRO_HOME") to program_folder_from. That returns TAVRO_HOME when it is set and not empty, and otherwise the folder of the executable. Nothing in it tells an installed binary from a copy unpacked on the rig, or checks whether the folder can be written. So a packaged install would treat /usr/bin/ as the station folder. The help pages and other shared files have no fixed home either, and an installed program needs to find them in <prefix>/share/tavro.

I'll keep the decision pure and put the system calls outside it. Checking access() or stat() inside the rule would make it untestable. I'll collect what the rule looks at into a FolderFacts struct and add an overload of program_folder_from that takes it. The old two-argument form stays as the base case. "Installed" means the exe lives in a folder ending in /bin and a sibling share/tavro directory exists. I'll put that check in share_folder_of and reuse it for installed_share_folder. The order is: TAVRO_HOME; then the exe folder, if it isn't installed and is writable; then XDG_DATA_HOME plus "tavro/"; then HOME plus ".local/share/tavro/"; and finally the exe folder anyway, so the result is never empty. Relative XDG_DATA_HOME or HOME values are ignored, as the XDG spec asks. The share test needs slash ≥ 4 so the "/bin" compare can't underflow.

The header comment has to describe the new rule, and the old overload's comment should say it leaves out the installed case. Callers that load help pages probably need to switch to installed_share_folder, and I still need to check that. Tests should cover each branch: a writable copy beside its settings, installed with only HOME, installed with XDG_DATA_HOME (with and without a trailing slash), a read-only non-installed folder, a relative XDG_DATA_HOME, TAVRO_HOME winning over everything, and the last-resort case with neither variable set.